The main window opens wherever the window system puts it instead of centred on its screen. Closing it can also go wrong: while the window is torn down, focus moves, and the scroll-back handling reacts on a window that is already half destroyed. Both should be fixed.

Today the destructor only removes the application event filter before tearing down the connection and panels. The lambda connected to QApplication::focusChanged in WireControls stays connected to qApp. The QMainWindow base destructor deletes child widgets, which moves focus, so that lambda runs ShowScrollBack and touches pnlMudOutput on a partly destroyed object. The lambda has this as its context, but the object is only disconnected once QObject's own destructor runs, which is too late. So I disconnect everything from qApp to this at the top of our destructor. That is broader than disconnecting just that one signal, but any qApp connection is unwanted at that point.

For centring, the first-show branch of showEvent (guarded by FShownOnce) is the right place, because the frame geometry is known then. I move the window by the difference between the centre of the screen's available geometry and the frame's centre, so the decorations count too. If screen() returns null, the window is simply not moved. A test should destroy a shown window with focus inside the output panel and check that nothing crashes. It should also check that the first show centres the frame on the available area and that a second show does not move the window again.